Poster images embedded as data URLs only load when the scheme is written entirely in lowercase or entirely in uppercase. A URL such as "Data:image/png;base64,…" is not recognised and shows no poster. The scheme check should ignore case fully, as URL schemes do.

Today from_disk treats a URL as inline image data only if it begins with "data:" or "DATA:". Both checks use rfind at position 0. Any mixed-case spelling falls through to the non-data path and probably yields no image. URL schemes are case-insensitive, so the cause is that only two fixed spellings are accepted. Adding more rfind alternatives would take sixteen of them to cover all cases. Lowercasing a copy of the whole URL would allocate for every poster, and some of these may be large base64 payloads. An ASCII case-insensitive prefix check avoids both problems. I'll use starts_with_ascii_ci from core/pytext.h, which means including that header.

While I'm in the includes I'll drop the stray Q_DECLARE_METATYPE(QImage). QImage is probably already registered by Qt itself, but that needs a check so nothing that passes QImage through signals breaks. I also need to confirm that logos::data_image_bytes accepts mixed-case schemes too. Otherwise the URL is recognised here and still returns nothing. A test should pin down that "Data:" and "dAtA:" URLs decode to a poster, that "data:" and "DATA:" still work, and that a URL which merely contains "data:" later on, or is shorter than the prefix, is not treated as inline data.